K-means quantization has undefined behaviour when it runs with a single centre, such as a one-colour limit or a picture with only one colour. Taking the neighbour list for that centre indexes an empty vector, which checked standard-library builds can abort on. A lone centre should work like any other case.

In both `refreshCentreSpacing` and `scanFrom`, each centre's slice of `neighbours_` is reached as `&neighbours_[j * (k - 1)]`. The vector is resized to `k * (k - 1)`, so with one centre it is empty, and the code still does `neighbours_[0]`. That is undefined even though nothing is read through the pointer afterwards. In `scanFrom` the loop runs only while `n + 1 < k`, so it never runs when `k` is 1. The fresh-fill loop in `refreshCentreSpacing` probably writes nothing, since the only centre is its own "other".

I could add a `k == 1` early return in both functions. But that duplicates the bookkeeping: `halfSpacing_` still has to be set to `kFar`, and the nearest-centre result still has to be `near`. Switching to `neighbours_.data() + offset` keeps one code path. Adding zero to the data pointer of an empty vector is well defined, and the existing loop bounds already skip any access. I will note why in `scanFrom`. A test should run the k-means quantizer with a limit of one, and with a single-colour image, in both dithered and plain modes, and check that every pixel becomes the lone palette colour. It is most useful in a build with standard-library assertions on.